Every art node currently carries its own id as a pointer plus a length, although most nodes are paths and most paths have no id. This makes every node record larger than it needs to be. Ids must still work exactly as they do now: selection by id, the host art ids, object descriptions and the left-out summary. That includes ids with entity references or whitespace that need decoding.

Today `ArtNode::id()` returns a view built from `id_text` and `id_size`. The loader fills those through `KeptId`, which points either at the file's bytes or at a decoded copy in `decoded_ids`. So every node pays for the pointer and the size, paths included. Groups already have a separately allocated `Held` block, so a group's id can go there through `SetGroupId` and `group_id()`. A node whose element holds paths can have its id read on demand from the element table with `elements[element_index].Find(text, "id")`. That makes the lookup a method on the drawing rather than on the node. I add a `member` flag so that a compound path's subpaths give an empty id rather than their element's id.

The lookup has to match what the loader would have decoded. When the raw value contains no `&`, tab, newline or carriage return, I return it as it is. Otherwise I binary-search `decoded_element_ids` by element index. That search assumes the loader appends entries in element order, which I still need to check. The loader keeps an entry only when decoding succeeds; when it fails, the raw text comes back. A node whose `element_index` is past the element table falls back to `group_id()`. The call sites in `Select`, `Gather`, `Add` and `Describe` now need the drawing, so `LeftOutSentence` takes the drawing instead of the root. Tests should cover a decoded entity id, an id containing a newline, an undecodable id kept raw, an empty id on members, group ids, and selecting by a decoded id.